Two things go wrong after a database error. The error text the gateway keeps for later lookup lacks the context that was part of the thrown message. And an old failure kind, such as a fault, can carry over, so a later, unrelated statement-list failure or NUL-text refusal is raised as the wrong kind of error. Reporting should reflect the current failure fully.

Right now RaiseLastError joins `what` and `last_error_` into a local description and throws with it, but `last_error_` itself keeps only the bare engine text. Anything that reads the stored error afterwards, probably an accessor used by callers, sees a shorter message than the one that was thrown. I'll write the joined text back into `last_error_` and raise from it, so the stored text and the thrown text are the same. The kStatement case can then just fall through to the final Fail instead of calling Fail on its own. Whether `last_error_` is always overwritten before each raise, so the prefix cannot pile up across repeated raises, still needs a look.

The second problem is `last_failure_`. It is only set where an error is noted, so a value from an earlier fault or file error lives on. The NUL-text refusal in Prepare sets `last_error_` but leaves the failure kind alone, so it must also set it to kStatement. ExecuteSqlList should reset it to kStatement on entry, before its savepoint work, so a stale kFault from earlier does not turn a plain list failure into a DatabaseFault. The ODBC gateway needs the same reset of its fault flag. Tests should cover three cases. A fault followed by a failing statement list raises an ordinary statement error. A NUL refusal after a fault is classified as a statement failure. The stored last error carries the context prefix.